Every call into the zentil library loads the library again. The end of a count makes several such calls in a row: the quick values and, when the test ends there, the result. So one count end loads the same library more than once. I want code to be able to mark a stretch of work on one thread during which calls to one library share a single load. Calls to other libraries and calls from other threads should still behave as they do now. A missing library should be tried again at each call. The library should load again once that stretch ends.

Today each call to CallZentilEntry or WithZentilEntry binds on its own. It loads the library at the path it is given, looks up the entry point and runs the callback only if the entry is found. It then probably lets the library go before returning. The existing test that a call may bind again after the first one returned relies on this. It is correct, but a caller making several calls in a row pays a load each time. CountCycle::EndOfCount is such a caller: it computes quick values and possibly the final result back to back.

I'll add a scoped object, ZentilUse, constructed with a library path. While it lives, calls on the same thread to that same path reuse one load. I'm keeping it per thread and per library rather than caching a handle process-wide. A global cache would keep the library resident indefinitely. It would tie lifetime across threads and make changing the path through SetZentilLibraryPath awkward. A scope gives a clear end, after which the next call loads afresh. Calls from another thread, or to another library, stay on the per-call path, so nothing outside the scope changes behaviour. Uses can nest for different libraries, and each serves only its own path's calls. If the library cannot be loaded when the use begins, nothing is held. Every call inside then tries again and still reports LibraryMissing without running the callback. An entry-point lookup that fails inside a use still reports EntryMissing without affecting the held load.

To test load sharing I need a way to observe loads. I'll add ZentilLoadCount, a counter of successful loads. A failed load does not count, so a missing library leaves it unchanged. Then CountCycle::EndOfCount opens a use of ZentilLibraryPath() at its top, so the quick values and the result share one load when the counts agree.

The tests should pin down several things. Three cos calls plus a missing-entry call inside one use make exactly one load. A libc call and a libm call on a second thread each add one more. After the scope closes, the next call loads again, for four in all. With a use for a nonexistent path, repeated calls report LibraryMissing, never run the callback, and add no loads. An inner use for libm inside it gives one load for two calls, while the outer path still reports missing. On the count-cycle side, a test with the built library should check the calls made per count end. When the counts agree, the second count's quick values and the result share one load. When a third count is needed, its end adds a load of its own.